The collision channel gives wrong answers in two situations. First, after its 3D object is destroyed or unlinked, queries keep reporting hits against the old geometry. Every query, box lookup and validity check should instead answer that nothing collides, while the statistics of the last build stay readable. Second, NaN, infinite or overflowing inputs can produce bogus hits, and a failed ray query can still overwrite the caller's hit point and normal. Each such query should answer "nothing", and its outputs should stay untouched. The header should also document the depth range the setter enforces.

Queries without a node bring the tree up to date before they answer. When no object is linked they answer that nothing collides, but that check only looks at whether an object is linked right now. A tree built earlier stays in root. The update step probably rebuilds only when it sees changed mesh stamps or when checkObjectUpdate is set, and checkObjectUpdate is clear by default. So once the object goes away, the box, sphere, plane and root-box queries, GetIfValidTree and GetPolygonInfoItem can all keep answering from the old geometry. I want the update step to release the tree when its object has been destroyed or unlinked since the build. After that, root is null, validity is false and the polygon records are gone. The build statistics such as GetTreeNodeCount should keep their last values, because they describe the last successful build. I'm not hooking the object's destruction. A lazy release on the next up-to-date query is enough. The node forms keep working on the tree as it is, as documented.

The second problem comes from how comparisons behave with NaN. SegmentTriangleHit rejects with tests like det < 0.0001f, u < 0.0f and a distance greater than length. Every one of those is false for NaN, so a NaN determinant or distance falls through as a hit. A determinant that overflows to infinity at huge coordinates also passes. I'll rewrite each test so that NaN fails it, negating the accepting comparison instead. I'll also require det to be at most FLT_MAX. This keeps the single combined branch and gives the same answers for finite input, and it guarantees a reported hit has a finite distance and point.

Checking only inside the triangle test is not enough on its own. GetRayCollision currently passes the caller's hitPoint and hitNormal straight down and then transforms them in place. A hit that is finite in object space can still become non-finite once the world matrix is applied, and by then the caller's vectors are already overwritten. So the node query should write into locals. I'll check the world-space results and copy them out only when they are finite. Non-finite origin or end points are rejected before any work. I'm also adding entry checks elsewhere. The sphere queries reject a non-finite center, radius or radiusSquared. GetPlaneCollision rejects non-finite points, and also a plane built from them that turns out non-finite, since a cross product of large finite points can still overflow. GetPlaneCollisionWithNode returns 0 for a non-finite plane, and the box listing returns nothing for a non-finite corner. Small helpers for finite vectors and planes keep these checks short.

In the header, the comments need to state every one of these rules. GetPolygonInfoItem should also say it returns null with no object linked, and that its record lasts until the next rebuild or release. Separately, I'll expose the setting range for SetTreeDepth as named constants from 1 to 16. I'll note that the build applies its own cap, kMaxBuildDepth, to whatever depth it receives, because a loaded file can carry any value. Keeping the two rules apart in the header stops readers from confusing them.

BuildPolygonList is leaving this source file. Its declaration and its contract stay, but its definition still needs a look wherever it ends up, so I can confirm it still links.

For tests, I want one case that runs over every query path and getter, once with the object destroyed and once with it detached. Each should hit the cube first, then answer nothing afterwards, with root null and the node count unchanged. A second test should feed 1, NaN, +inf and -inf into the ray, sphere, plane and box queries, in both their plain and node forms. The finite run must hit. The others must miss and leave marker values in the hit point and normal untouched.